The formula/text editor window ignores drags that come from the file browsers. Dragging a parameter set, gradient, transformation, formula or coloring, whether as an entry or as a file, should open that file in the editor, at the entry's line when an entry is dragged. A text with unsaved changes should ask first, as a shell drop already does. Fractal files and malformed drags should be refused. Help in the editor should also open the editor's own help page, and Topic Search should look up the word at the caret in the help index. This lets users move straight from browsing to editing and reach relevant help.

The editor already takes files dropped from the shell. The existing tests show it opening them, warning when another editor holds the file, and keeping tab stops after a drop. Drags from the program's own browsers are a different path. They arrive as a VCL drag with a source object, not as a shell drop, and the editor needs to recognise them in OnDragOver and act on them in DragDrop. From a test I can't build a real browser drag source. So I want the drop data read through a replaceable reader, SetBrowserDropReader, which hands back the previous reader so the test can restore it. In the test, each source is a plain TObject paired with the TBrowserDrop it stands for.

The accept rules need pinning case by case. Entries of a parameter set (kind 2 with an .opr file), a transformation (4) and a coloring (6) are taken. So are files of a gradient (3) and a formula (5) given as a folder plus a name. A fractal file (kind 1) is refused. So is kind 2 pointing into an .ofr file, which is a fractal entry. The fractal image window is the one meant to take those. Two malformed shapes are refused as well: a file drag of kind 0 with two names, one of them "sub", and an entry drag with no names. I start `accept` at the opposite of the expected answer so the check only passes if the handler really sets it. SCOPED_TRACE with FirstFile() and the kind keeps failures readable.

For the drop itself, an entry should land on its line. The file two.ofm has "First" on line 0 and "Second" on line 3. Dropping the names {"Second", "First"} must put the caret on line 3, which shows the first name decides the line. If the window already holds two.ofm, a second drop naming "First" should only move the caret to line 0. There should be no reload and no prompt, so Prompts.Asked stays empty.

A modified text has to ask, with the same wording the shell drop uses: "Save changes to 'two.ofm'?". Answering Cancel must leave everything as it was: the caption stays two.ofm and the text stays modified. That is the case where losing work would hurt, so it gets its own step after typing into the text. The reader is restored at the end so later tests see the real one. A fixture-level setup, like the one the fractal drop tests use, would be tidier, but one test here doesn't need it.

Help is the second gap. ShowHelp should send HELP_COMMAND with HelpJumpMacro("Html/editors/editors.html"), following the other windows that jump to their own pages. TopicSearch should send HELP_KEY with the word under the caret. With the text "z = sqrt(c)" and the caret at offset 6, the caret sits inside "sqrt", so the keyword must be exactly "sqrt", with no parenthesis and no neighbouring characters. THelpCommandRecorder captures the calls without opening a help viewer. The test asserts there are exactly two calls, in order.

Beyond this test file, the editor form needs the drag handlers and the help methods. The browser drop type and its reader hook need to exist where both the editor and the fractal window can reach them. The recorder header has to be on the test include path. How the editor finds an entry's line probably reuses the existing entry parsing, and that still needs a look.